The header comment of the wavebutton sample states outcomes as fact: what a click on "Hello World" leads to, what the window's "destroy" does, and that delete_event answers TRUE so the window stays. It should describe only the signal wiring, so readers find the outcomes themselves in gdb.

Today the header says a click runs hello and then destroys the window, that the window's "destroy" handler ends the main loop, and that delete_event answers TRUE so GTK keeps the window. Those are claims about results, and the sample exists so the reader can discover results by breaking on each handler and reading `bt`. If the handlers or their return values differ from what the comment promises, the comment misleads. Sibling samples (plainwin, md5, snagbox, the heap and list samples) get the same treatment: keep the structure, drop the asserted outcome.

So I keep what is structural. The button's "clicked" has two handlers, and they run in the order they were connected. delete_event's answer decides whether GTK destroys the window. I also keep the gdb hint unchanged. I still need to check that exactly two handlers are connected to "clicked", so the comment stays true. Comments are not tested, but any docs or tests that quote the old wording would need a look.